A Refresh that another program requests through the outside door currently reorders the Network and Bluetooth rows the same way the person's own Refresh button does. Rows the service no longer lists disappear, so a row can close up under a resting pointer or take focus away. An outside Refresh should keep the shown rows in place and leave gone rows rested and marked. They should leave only on the person's own Refresh or when the page reopens.

Today both panes treat every Refresh alike. The network pane reads the machine with RowOrder::Service, and the Bluetooth adapter request takes the snapshot in the service's order. Staging the operation from outside only writes the same refresh key the button writes, so the pane cannot tell who pressed it. That is the cause: the ordering depends on who asked, and that fact is lost once the key is written. The shared header already has RowOrder::Kept, which the page uses for its own reads. So I want a small enum naming who asked, plus a constexpr mapping to the RowOrder. Each pane marks the outside case when it stages the key. When it takes the press, it exchanges the mark back to the person's default, so a later click is the person's again.

The exchange has to happen before the task_running check in the network pane, or an outside mark could leak into a later click. The Bluetooth request needs to carry the order. The network test should change so an outside Refresh keeps the gone Office row, disabled, and Library's rect unchanged. Then a refresh by hand removes them, and that helper should wait until no calls are in flight.